An adapter with no serial number has to be opened by its description. That works for a short plain name like "Bench Adapter". It probably fails when the description is long, up to the full length the driver can report, or contains bytes that are not valid UTF-8. In those cases the text sent back to the driver may not match what it listed, so the adapter won't open. The open should pass the description back exactly as the driver listed it, so that any such adapter opens.

The existing AdapterGroup test for an empty serial covers only "Bench Adapter". It checks that the first driver call carries a literal 2 and that name. It never checks a long description or odd bytes, and it never checks that the output actually ends up open. I suspect the open path shortens the description somewhere, perhaps near a 49-character mark. It may also round-trip the description through Unicode text, which would replace invalid bytes. Either way the driver gets a string it never listed and the lookup by description fails. I'll trace where the listed description is stored and rebuilt. The fix is to keep the listed bytes unchanged and hand those same bytes back, rather than rebuild the string from displayed text.

The test should become one table-driven case with a SCOPED_TRACE for each entry. The entries are a plain name, a description longer than 49 characters, one exactly DescriptionBufferSize characters long (the longest a description gets), and one with raw bytes such as \xC4\xFF\x80. Each must reach the driver byte for byte. The call flag should be named ftd::OpenByDescription from the FTDI driver header instead of the magic 2, so the test says what it means. Each entry should also leave the output open, and it should be closed before the next entry so the entries stay independent.